The message box does not yet treat the next-line character (U+0085) as a line break the way it treats the line and paragraph separators. It should count as a two-character line break against the limit and become CR LF when pasted or typed. It should never come through as a '?'.

In this test file, the existing line-break data rows cover only the line separator (U+2028) and the paragraph separator (U+2029). The every-way rows check only that a letter plus a line separator, put into the box by each way, becomes "c\r\n" within the limit. U+0085 is also a line break in Unicode, and the comment I want to add says a single-line box already treats it as one. Without coverage, the multi-line box could keep it as a single unknown character that goes out as '?'. I will probably need to extend the box's set of line-break characters in the same place that lists U+2028 and U+2029, rather than special-casing it per input path, so that every way of entering text agrees.

The other files show that the ini writer also ends a line on U+0085. For the tests here, I add a "next line" row to the line-break keys that count as two. I also add an every-way row that puts "c\u0085d" in with a limit of 9. That row expects "abcdc\r\nd" and a caret of 8, which pins down that the break becomes CR LF and the letter after it survives.